The device-reply fuzz target pulls in the TCP link header even though it doesn't need it, and its libFuzzer entry point can be silently compiled out by a macro. The target should depend only on the framing and reply-text code it exercises, and should always provide its entry point.

The file fuzzes the reply reader: `FuzzDeviceReply` takes the first byte as the piece size and feeds the rest as the phone's stream, then exercises the reply-text code. It includes `device/DeviceLink.h` alongside `device/Frame.h` and `device/ReplyText.h`. Probably nothing in the body uses the link header, so the dependency only drags the link's build requirements into the fuzzer; I still need to confirm it compiles without it. `LLVMFuzzerTestOneInput` is wrapped in `#ifndef TELLVANE_FUZZ_NO_ENTRY`, so defining that macro turns the file into a library with no entry point.

I'd rather drop the guard than keep the opt-out, so the fuzzer can never build without its entry. First I have to search the build files for anything that defines `TELLVANE_FUZZ_NO_ENTRY`. For example, a unit-test binary or a combined fuzz binary that links several targets would now get a duplicate `LLVMFuzzerTestOneInput`. Any such user must change too, perhaps by calling `tv::fuzz::FuzzDeviceReply` from its own source. A test should check that the fuzzer still links and runs, and that a direct call to `FuzzDeviceReply` still works, including on empty and one-byte inputs.